The run loop needs to step a manual test clock to a timer's exact due time, but the manual clock can only be advanced by a relative amount, so repeated steps drift through rounding. A fixed-interval repeating timer can then fire too few or too many times. The clock also needs clear rules: what happens to a kept `clock()` reference after the clock is swapped, and what passing nullptr to `setClock` does.

Today ManualClock offers only advance(seconds), which adds a delta to m_monotonic (it starts at 1000.0), and setNow. The run loop's stepping functions, such as runFor, probably work out how far away the next timer is and advance by that difference. Summing those differences in floating point drifts away from the due time. A repeating timer at 0.125s over 300s needs exactly 2400 fires, and drift can miss a beat or add one. So I'm adding advanceTo(monotonic), which sets monotonic time to the exact value and moves wall time by the same delta. A target in the past is ignored, so time never goes backwards. I prefer this to adding epsilon fudges in the loop.

I'm also writing down what clock() means. It forwards to whichever clock is installed when it is called, so references held across setClock stay valid. currentClock() gives the installed object itself, which is how the loop or tests find a ManualClock. setClock(nullptr) restores a SystemClock. The implementation and the RunLoop stepping code still need checking against these rules. Tests should cover exact fire counts for repeating timers, including long runs, and check that advanceTo with a past value does nothing.